The client drivers (KELNTX and KELCDX) leave most of the movement and record-buffer work to the base driver. That covers going to a record or an id, filtered and raw skips, seeking, bof/eof/found/deleted, flushing, going hot and cold, putting values, appending, deleting and recalling. Because of this, a move cannot be sent together with the pending record changes in one exchange with the server. These methods should belong to the client drivers. The driver tests should then check the new set of slots each driver fills, so that a regression to forwarding is caught.

The tests keep kOwnSlots, one set per KEL_RT_SLOTS layout, listing the method slots the client drivers fill themselves; every other slot must match the base table. Today the set starts at slot 3 and skips many low slots. With the navigation and record-buffer methods moving into the client, those slots change owner. Those methods are Go, GoToId, SkipFilter, SkipRaw, Seek, Bof, Eof, Found, Deleted, Flush, GoHot, GoCold, PutValue, Append, DeleteRec and Recall. The plan is that a move writes its payload into sendBuf, records itself in the session's PendingMove, and lets goCold send it with the record's changes.

I'll write every own slot explicitly in each set rather than derive a range. In the 100-slot layout that is 0 through 29, then 31 onward; 30, 37 and 44 stay forwarded. In the other layout the gaps are 30, 36 and 43. The later slots keep their current numbers, and kNewAreaSlot stays 38 and 37. Listing the slots one by one keeps any unintended override or missed override visible in the test. The comment above the sets names a few of the own methods, so it probably needs a look to match.

TableFunctionReadsCountAndTablePointers checks two things when KELCDX_GETFUNCTABLE is called without a count. The filled table must carry the CDX's own fieldInfo, and a forwarded slot must still equal the base table. It uses seek for the second check, but seek is now owned, so that comparison would fail. I'll switch it to zap, which the drivers still leave to the base. The test then still pins down that non-own slots are copied from the base table.